The filter and data-layer factories each keep their own registry code. That code is nearly the same for the two kinds. It differs in only a few ways: the log messages, the log level used when an unknown GUID is requested, and whether a class's GUID alias is its class name or its nice name. I want one shared registry implementation that each kind configures. Each kind must keep exactly its current messages and alias behaviour. Without this, fixes land in one factory and are missed in the other.

Today each factory header declares a ClassDescriptor alias and a map from Guid to shared descriptor. Each also exports functions such as RegisterFilterClassUnlocked, DeclareFilterClass and UnregisterFilterClassesOfModule, with matching data-layer functions. Each header used to declare its own iterator class with an opaque Position. That class is now moving to a shared FactoryIterator header. The register, declare, create and alias logic is probably duplicated in the two sources too, because the kinds differ only in wording and a few policy choices.

My plan is a traits struct per kind that feeds a common detail::ClassRegistry template. FilterRegistryTraits names FilterClassInfo and Filter. It holds the four message formats: registered twice, declared twice, missing creator and unknown class. It logs an unknown class at Error level, and its alias is info.GetClassName(). The data-layer traits log at Warning and use GetNiceClassName(). I prefer traits to a runtime parameter or a base class because the messages and level are compile-time constants and the Info and Instance types differ. The existing exported functions and the FilterClassRegistry map alias stay, so callers are unaffected. One caveat needs to be documented: the template must only be instantiated inside the library. Any other binary would get its own separate static registry. I also fix the indentation of the continuation lines for RegisterFilterClassUnlocked and DeclareFilterClass.

The tests should pin the per-kind differences. Every built-in class whose creator symbol exists must be registered with a matching class name and creator and no module. For filters, the category must match and the GUID alias must equal the class name. For data layers, the alias must equal the nice name.